Period reports are slow on large histories. A task's attempts can stay in their compressed database column after the load, but a report over a period still inflates and parses that column again for nearly every long-lived task. It does this for any task whose first-to-last attempt span overlaps the period, even when none of its attempts fall inside it. Reports, like totals and today's seconds, should be answered without re-reading the column, and should give the same results as now.

Today TaskOf walks the attempts with TaskAttempts::ForEach. For a list that is still undecoded, that inflates the column, parses every line into a TZB_Attempt and replays them oldest first, and it does this again on every call. Take(store, period) filters first with MayHaveBegunWithin, but that only compares the period with the earliest and latest counted begin kept at the load. A task used over years overlaps almost any period, so it gets inflated and copied anyway, and is then thrown away if no attempt counts in the period. Since the coarse totals cannot answer "is any attempt inside", I am keeping each attempt's facts packed at the load and walking them through ForEachFacts. That means begin, seconds and the deleted flag, so the filter and the copy need neither inflation nor a decode.

The period loop now checks CountsInPeriod on every fact and calls TaskOf only for tasks that match, so copies are no longer made and discarded. The visit cannot stop early, but the || skips CountsInPeriod once a match is found. The emptiness test moves from IsEmpty to "seconds non-zero or begin non-zero". That probably matches IsEmpty, but it still needs a look. The per-attempt list also visits the running attempt, since no leaveOut is passed, just as ForEach did. Attempts whose facts would not read back the same from the packed form must be decoded at the load. The totals, the benchmark's attempt count and the tests move to facts as well. Tests should check that several periods, one holding only a deleted attempt, give the right seconds while the list stays undecoded. They should also check that the facts come out oldest first with the deleted flags, that far-future dates round-trip, and that damaged or unpackable lines decode at the load.